Opening a camera RAW for a thumbnail, a reduced preview or a top-left part reads the whole file into memory first, and the decode budget reserves all of its bytes, even when only a small embedded preview or the headers are needed. With large RAWs this wastes memory and time and crowds out other decodes. RAWs should be decoded by reading only the parts of the file that are needed. A TIFF that names a camera maker is taken for a RAW, so one that the RAW decoder refuses must still load as an ordinary TIFF, both whole and reduced.

All three path-based entry points, LoadPicture, loadTopLeft and LoadPictureReduced, start by calling readPictureFile. That function opens the file, reads a head to sniff it, and rejects files that sniff as Unknown. When a budget is given, it reserves the file's size in fileHold and then reads every byte into a QByteArray. decode then works on those bytes. For a RAW, rawpicture::decode opens the buffer with LibRaw's open_buffer. So a multi-megabyte file is held in memory, and in the budget, for the whole decode, even when LibRaw would only touch the headers and an embedded preview.

The RAW side gets a file-backed path. rawpicture::decodeFile takes an fd and size and lets LibRaw read through a stream only where it asks. Its Source counts held bytes only for the in-memory case, so a file source does not charge the file's size to the size check. On my side I need the fd kept open. The least disruptive place is readPictureFile itself, because it already opens, fstats and sniffs. I give it an optional RawFile out-parameter. When that is passed and the sniff says PictureKind::Raw, it hands over the fd and st_size and returns just the head, before the budget reservation and the full read. RawFile owns the fd and closes it in its destructor, so every return path releases it. Its copy operations are deleted so the fd cannot be closed twice.

I considered threading an fd through decode() for every format. That would spread file handling across all the decoders for no gain, because only LibRaw benefits from reading on demand. Instead a helper, decodeRawFile, covers the three outcomes. If the read fails it returns the error. If the file is not a RAW it returns nullopt, and the caller decodes the bytes as before. If it is a RAW it returns LibRaw's result. std::optional<Result<QImage>> expresses this, and the bytes are filled through a reference for the fallback.

The tricky case is the maker TIFF. The sniffer calls it Raw because of the Make tag, but LibRaw may not take it. When decodeFile fails with kInvalidPicture and recognisedFile says LibRaw does not know the file, I read it whole with a second readPictureFile call without the RawFile argument. That call re-sniffs and reserves the budget normally, and nullopt sends it down the ordinary decode path. Any other error, or an invalid picture from a file LibRaw does recognise, stays a RAW error, so a damaged RAW is not retried as a TIFF.

Each caller keeps its own parameters in the Request. LoadPicture passes its byteLimit and budget. It returns the RAW result directly, because develop already enforces byteLimit, and the after-the-fact limit check stays for formats read whole. loadTopLeft passes part and firstLook, and collects the natural size into whole. A RAW result then goes through the same natural-size reporting and cropping as other formats. LoadPictureReduced passes wanted and natural. The rawpicture header needs the decodeFile and recognisedFile declarations, and the RAW decoder needs the stream.

A test should build a TIFF with a camera maker, for example "NIKON CORPORATION", and confirm that sniffPicture calls it Raw. It should then check that LoadPicture returns the right 30×20 size and pixel colour, that LoadPictureReduced reports the natural size, and that ReadPictureSize agrees. That pins down the fallback. The existing DNG tests still cover the file-backed RAW decode.